Atoms in a periodic box that have drifted outside it are drawn where they sit. The viewer can't fold them back into the box or show neighbouring periodic copies around it. Users need both so they can inspect periodic structures and keep bonds across boundaries correct.

Today BondSegments takes the atom records and computes each centre itself through AtomCentre. It then tests each bond with MinimumImage against the region, so a bond that crosses a boundary is handled. If the caller wraps atoms into the box first, the bonds still come from the unwrapped record positions and no longer match the spheres. I'll give BondSegments an overload that takes already placed centres. The record-based version then just builds the centres and forwards to it, so its behaviour stays as before. I'll keep one bond loop rather than copying it.

The wrap also belongs in the header as a helper, WrapIntoRegion. It shifts by whole sizes into the half-open range low <= x < high using floor, so negative offsets wrap correctly. Axes of zero or negative size must stay unchanged. Tests should pin points below low, at exactly high, far outside, and on a degenerate axis. They should also check that bonds built from wrapped centres still split across the boundary. The draw-list builder and the render command need updating to use this.